Fallible calls in the engine report failure in several different shapes. write_png and replace_file return an optional error string that is set on failure, the replay decoder and reader return a variant, and the command-line parser returns its own error struct. A bare truthiness check on write_png reads as "success" even though it actually means "an error happened". Every fallible call should report success or failure in one uniform, readable way.

Today write_png returns std::optional<std::string>: nullopt on success, the system's error text on failure. The PNG tests therefore write EXPECT_EQ(..., std::nullopt) for a good write, and has_value() followed by dereferencing to check ENOENT and EISDIR. Other callers do the same, such as make_icons, which uses `if (const auto error = write_png(...))`. That reads correctly only if you remember the inverted convention. The replay and command-line code use std::get_if on variants for the same idea. I want one shared type across all of these, with ok(), error() and value(), and a void specialisation for operations that return nothing. That beats keeping optional and adding helper functions, because the variant-returning APIs get the same vocabulary too.

In the header, the declaration becomes Result<void> and the header includes engine/result.hpp. The doc comment keeps its promise that a failure leaves any earlier file whole and nothing partial behind. The PNG tests should still pin that a successful write truncates a longer old file and matches encode_png byte for byte. They should also check that a missing directory yields strerror(ENOENT) and creates nothing, and that writing to a directory yields strerror(EISDIR) and leaves the directory empty. make_icons and the other callers need updating to test !ok() and print error().